The tool opens shared objects in two places. Command modules and the image reader each have their own dlopen/dlsym code, with different error messages and different ways of caching. Both should go through one loader that loads each file once and reports failures the same way, naming the file.

Today ModuleFunction keeps a static map of handles keyed by module name. It builds the path marquetrix-tool-MODULE.so beside the executable, dlopens it once and never closes it, then dlsym's the symbol and throws marquetrix::Error if either step fails. ModuleImage repeats this by hand for the image reader. It does not cache the handle and collects null pointers to throw one "incomplete" error. I want the map, the path building and the error handling to live in one function taking a file name and a symbol. ModuleFunction then only builds the module file name and passes it on. The Paths, map and dlfcn includes move to that shared function's file.

The map is keyed by file name, so command modules and the image reader share one cache. A missing symbol now throws at its own lookup and names the file and the symbol, instead of the grouped "incomplete" check. A test should check that a missing module or a missing symbol gives the "Cannot load the module" or the "lacks" message. It should also check that repeated lookups load the file only once.